The plan editor tests reach into the dialog's internals. They set text on named widget fields, send command IDs straight to the dialog, and read its member variables. Any rework of the dialog's layout or internals then breaks many tests, even when behaviour is unchanged. Tests should drive the editor the way a user does, through tabs, labelled fields and buttons, so they stay stable across refactors.

Right now this test picks the long-term plan and the unit with selectLongTerm and selectUnit. It fills the lesson through dialog->lessonName and the panel() fields startDate, endDate, startTime and endTime, then sends UnitPlanDialog::ID_ADD_LESSON. Apart from the fixture's own helpers selectLongTerm, selectUnit and panel(), each of those names is a dialog member or selector. Other suites do the same thing with currentLessonId, shoveDays, tabBook, tabPanes and the list members, so they are all tied to the dialog's internals. I want to move all of them onto one shared driver that finds controls by tab and by visible label. The calls become choosePlan, chooseUnit, type(OBJECTIVE, "Name:", …), press(OBJECTIVE, "Add"), and text and bind for reads and settings.

Matching on labels fits better than adding more accessors to the dialog, because the tests then check what a user actually sees. Labels repeat across tabs, for example "Add" appears on both SUBJECTS and OBJECTIVE, which is why every call names its tab. type should take a std::string, so shown(...) no longer needs .c_str(). The test should still check that there are no errors and that the lesson row exists.